KUEncode and KUDecode report success even when they cannot write their whole output, for example when the disk fills partway through. Today they close both files and return 0 no matter what happened during the copy. The result is a truncated .spt or text file that every caller treats as complete. Each function should instead return -1 and log an error line for its own direction whenever the output comes out short or a read fails. A test should confirm this holds under a real size limit.

Right now both KUEncode and KUDecode finish the same way. They run ScrambleStream over the rest of the input, fclose the input, fclose the output, and return 0. Neither function checks the stream error flags or fclose's return value, so a failed fputc/fputs inside the walk goes unnoticed. A failed final flush goes unnoticed too. The only failures KUEncode reports today are opening the source or the dest.

The fix I'm considering is to check ferror on both streams after the walk and before closing. Then I close both and treat a nonzero fclose of the output as a write failure too, because buffered bytes may only be flushed there. A read error should log the function's read message, and a write or close error should log its write message. The trailing part is identical in both functions, so I'd put it in one helper that takes the two messages. I'd rather do this than make ScrambleStream return a status and check every putc. The error flags are sticky, so one check at the end catches everything, and ScrambleStream stays a plain copy loop.

For the test I want a genuinely short write, not a mock. I'd fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. The input needs a few thousand CRLF lines so it clearly passes that size. Then I run KUEncode with kKuCodeNoEncode, and KUDecode on a whole .spt that the parent made before the limit. Each must return -1 and log its exact write-failure line. The child reports through distinct exit bits so the parent can tell which direction claimed success wrongly.